The MATE screensaver end-to-end test only proves that the installed lumetta plays the demo package shipped with the .deb. MATE's theme always runs one fixed command line, `lumetta --root`. A user therefore picks which package the screensaver plays by naming it as `resources` in lumetta's settings file, and nothing checks that path under the real screensaver. The test also counts extracted programs by scanning all of /tmp, so other lumettas on the same machine can disturb the count. Wanted: a test showing MATE's screensaver playing the package the settings file names, with counts that only this run can affect.

The test currently starts an Xvfb and a MATE session in the scratch folder. It waits for "screensaver active" and polls screenshots until the main demo's square appears. It then checks the daemon log for the theme's command line, checks that some lumetta process exists, and expects three new ssftemp/ssptemp/ssstemp files in /tmp compared with a snapshot taken before the session. It uses kDemoMain throughout. So it proves the default package plays, but the theme's fixed command line gives the user no way to choose a package except the settings file, and that route is untested under the real daemon.

I will build a second package in the scratch folder. It holds only a main program, made with MakeDemoSwf(kDemoPreview), so that what appears on screen clearly comes from it and not from the demo package, whose main program looks like kDemoMain. SavePackage and FormContent probably come from the shared saver test support header, which I need to include. I write home/.config/lumetta/lumetta.conf under the scratch work folder with a comment line and `resources = <second>/vello.dat`. Naming the vello.dat rather than the folder exercises the file form. The settings reader's unit tests say it accepts either a folder or a vello.dat. I assume the MATE session sets HOME to the scratch home so lumetta finds this file. That is worth a look in MateSession before relying on it.

SquareShown now takes the style, so the polling loop and ExpectDemoProgram both use kDemoPreview. The failure message should say no program of the second package appeared, so that a failure points at the settings path rather than at rendering.

The /tmp counting is the fragile part. The before/after set difference still counts files that a concurrent lumetta creates meanwhile, because MATE passes no TMPDIR and every instance writes the same prefixes into /tmp. Lumetta keeps each extracted file open until it deletes it. So I can read /proc/<pid>/fd of our own lumetta and keep only symlinks whose target sits directly in /tmp with one of the three prefixes. That attributes files exactly and makes the snapshot unnecessary. SaverProcesses filters by display and path, but the forked child before exec, or a wrapper, could match. So I additionally keep only pids whose /proc/<pid>/exe resolves to the .deb's lumetta, and I expect exactly one. Since the second package has no preview or splash program, exactly one extracted file is expected, not three.

Edge cases: read_symlink can fail on fds that close while I iterate. The error_code must be checked before the target is used, and directory_iterator also takes an error_code, so a process that exits mid-scan yields nothing instead of throwing. I take the filename before the check, but I skip the entry when the code is set, so nothing goes wrong. The remaining part of the test, which checks that these files are gone after deactivation, keeps working against the new set.

The test should pin down four things: the square of kDemoPreview on screen within kPlayLimit, the unchanged theme command line in the daemon log, one lumetta process, and exactly one extracted program held open by it that disappears when the saver stops. I rename the test to say it runs the package of the settings file, and update the header comment to match.